The student-number combo in the test-spec window shows a loaded student as a plain "4" or "35". It should show the number the way the program formats it, with the leading blank (" 4", " 35"), so the display matches the expected format. Picking from the list must keep working.

Today, loadStudent sets Combo2 with setCurrentIndex(n - 1). The combo is filled with QString::number(n) for 1 to kStudents, so currentText is the bare digits. The number is formatted elsewhere with Str(n), which gives a leading blank, for example " 5", and that string is not an item in the list. The existing items cannot show it. I could change the items to Str(n), but then the dropdown list itself would carry the blanks. Instead I make the combo editable and set its text to Q(Str(n)) after selecting the index, so Combo2_Click still gets the same index.

An editable combo invites typing, and nothing uses typed text. So I make its lineEdit read-only, and the existing SetInputMode(Combo2, InputMode::Disabled) call stays after it. The tests should expect " 4" and " 35" from currentText, both after moving with the keys and after Combo2_Click(34). A click below the roster should leave " 35" unchanged.